The console result reporting and the scanner child's exit handling compare exit statuses against a bare 0. They also spell JSON keys as string literals. The meaning of "completed" is therefore implicit and duplicated across files. Both places should express the completed status and the shared keys by name, so that the meaning stays consistent everywhere.

Today ConsoleReport::result treats status 0 as success. On 0 it starts from an empty object, and otherwise from m_failure. It adds a "reason" from m_firstError only when the status is non-zero and no reason is present yet. It also writes "completed" as status == 0. ScannerChild's exit handler applies the same rule to both the process exit code and the reported status. Nothing ties these together, so if the meaning of "completed" ever changes, the two places can drift apart. I want one named exit-status constant, kExitCompleted, from a shared header, with both files including that header.

For the JSON keys, I use the existing json:: constants for the "reason" lookup and the "completed" insert. The other keys, including the insert of "reason", stay as string literals for now. Behaviour must not change. kExitCompleted must equal 0, and json::kReason and json::kCompleted must match "reason" and "completed". A test of result() with status 0 and with a non-zero status should pin the emitted "completed" flag and the fallback reason. A test of the child path where the process exits non-zero but reports completion should pin that the failure message is still produced.